When a trust list fails its governance check only because something in its signer's chain could not be fetched, the refusal always says "a document its check needs could not be fetched". Users can't tell which certificate or CRL was missing, or where it should have come from. The refusal should name what could not be had, including its address, whenever the check knows it.

Today Tavro keeps only a boolean, governanceUnavailable_, which checkGovernance sets from the unavailable flag that verifySignedDocument fills through the rules. refuseFailedList then builds the refusal from a fixed sentence. The detail of which fetch failed is lost at the boundary, because the rules carry back only a bool. I give the rules a notHad string pointer alongside unavailable. I also let setGovernanceUnavailable take that text as an optional second argument and store it in governanceNotHad_. The default empty string keeps existing callers such as checkList's stale-list path compiling unchanged.

The text is kept only when unavailable is true, so a plain failure can't carry a stale reason. A new governanceNotHad() accessor falls back to the old sentence when the text is empty. clear() must reset the field next to the flag.

Tests should cover three things. A missing CRL produces a refusal naming it and its address. A check that can't name the cause keeps the old wording. After clear(), or after a later non-unavailable failure, no earlier text remains.